Under method two, the automatic site login that follows a finished transfer runs on its own while the scheduler keeps starting new rows. Rows started during a login reach the login page instead of the file. While that login runs, no new row should start under method two. Transfers already running should go on. A login that never finishes must not stall the list forever: after a bounded wait (the login hold timing), rows should start again. Both methods should share one registered end hook, and clearing the hook should remove it.

Today the login panel registers its hook only on the method-one transfer, which awaits it before freeing itself. For method two, the panel listens for rowStarted, finds the slot's Downloader, and connects to its DownloadComplete. From there it fires transferEnded and never awaits the result. The scheduler does not know a login is in progress, so tick keeps calling into method two and starting rows, and those rows meet the login page. The panel also has to reach into scheduler internals such as slot rows and downloaders.

I will move ownership of the hook into the scheduler. A single setTransferEndHook passes the hook on to m_inet, so method one behaves as before, and also stores it. In onComplete, after the host's own transferEnded and markTransferEvent, I start holdForEndHook(row) whenever a hook is set. That coroutine raises m_holds, arms a single-shot m_holdLimit with timings().loginHold when the count goes from zero, copies the hook because it may be replaced while running, and awaits it. tick returns early while held(), after the pause check. When the last hold ends, the limit stops and a refill is requested. I chose a counter over a flag because several slots can complete close together, and each login should keep the hold in place.

There are a few edge cases. If the time limit fires, releaseHolds zeroes the count and bumps m_holdEpoch. Late-finishing hooks then see a different epoch and do not decrement a count that belongs to newer holds. A QPointer guards against the scheduler being destroyed while a hook is in flight, and the destructor stops m_holdLimit. An empty hook skips the hold entirely. The unconditional requestRefill in onComplete stays, and tick ignores it while held.

Elsewhere, the panel drops its rowStarted/DownloadComplete wiring and calls scheduler->setTransferEndHook, and the header gets the new members plus the QCoro and functional includes. The host comment needs updating. Tests should check these points: under method two no row starts while a hook is pending but running transfers continue; rows resume once the hook ends; rows resume after loginHold even if the hook never ends; a stale hook finishing after release does not decrement a newer hold; overlapping completions hold until the last hook finishes.